The title field's length test measures its limit against the project's stored-text constant. What the field actually enforces is the limit of Qt's own line editor. The test should state the limit the field really imposes, which is Qt's editor maximum, so that it keeps guarding the right boundary even if the file limit and the editor limit are ever described separately.

Right now titleTakesNoMoreThanAFileHolds builds its title from kLongestFreeText minus two letters plus one emoji, so it is exactly at the limit. It then checks that pasting, dropping or committing two more letters gets cut, and that a key typed at the end goes nowhere. The number the editor really holds to is probably QLineEdit's own default maxLength. The file limit and that editor limit are the same number today. The storage tests elsewhere now spell out 32767 as Qt's line-editor limit, and some helpers still use kLongestFreeText. So tying this test to the file constant states the relationship backwards.

I'll take the length from a fresh QLineEdit's maxLength(), as the info-cell test now does. I'll also reword the comment: the field takes as much as Qt's editor takes, which is also what a file may hold. The emoji still counts as two UTF-16 units, so the title lands exactly on the limit. The assertions stay the same: the extra "zz" gets cut by every route in the data rows, and a key typed at the end changes nothing.